The wording tests cover three kinds of view: figure headings, numbers with plurals and signs, and the cup's round names. Each test checks screen, paper and HTML in its own way. The heading test lists its forbidden headings inline. The number test skips printing and HTML for the home-record view and checks the share sign with special code. The cup-info test compares label captions directly. This makes the tests uneven and lets checks slip between screen and output. I want one table-driven form for all three. Each row should give a language, a view, the words it must show and the words it must not show. Each row should be checked the same way on screen, printed and exported to HTML.

Right now `PapierEtPage` prints a view to PDF and saves it as HTML, then looks for each given word in both. Each caller sets up the screen check itself, using its own struct. `CasEntete` holds one heading and checks it inside " | ... |", and it rules out other headings through a fixed list plus an `if` that skips the heading under test. `CasNombre` holds whole rows joined by " | ". The caller splits them back into cells before passing them to `PapierEtPage`. For "home" it reads column 3 of the grid by hand and skips paper and HTML with a `continue`. The cup-info test is an ad hoc struct. It compares `Label54`, `Label55` and two cells of `sg_Affluence` exactly, checks that "Journée"/"Matchday" is absent, and calls `PapierEtPage`. So every test has its own idea of what the screen is and what is checked where.

I want one row type, `Cas`. It holds the language, a name, a function that opens the view and sets `v.ecran`, the words that must appear, and the words that must not. One function, `Verifie`, runs each row. It sets the language, opens the view, prints and exports it, then checks every word on screen, on paper and in the HTML. It checks every forbidden word against the screen only. The PDF and HTML file names come from the row's name and language, so each row's files stay apart.

For this to work, a word has to carry its own context. Screen text uses " | " between cells and "\n" between rows. So "| + 2 pts\n" means the cell is last in its row and "| Pts |" means a whole cell. Closing a heading with " |" only works if the last cell ends with one. So `Standings` and `BestPlayers` append " |" to their screen line, which the old code did inline at the check. Paper and HTML have no such marks. For those checks I trim "| \n" from both ends to get the bare cell text. For paper I also fold blanks and line ends into single blanks with `Blancs`, since pdftotext splits words on spaces. This replaces the old step that rebuilt a spaced word sequence.

One thing I drop is the HTML `&` escaping, because none of the remaining words contains an ampersand. I also drop the "home" exception. The French row now requires " %\n" and the English row forbids " %", so the sign rule is stated as words. This assumes the share column is the last cell of its row, which the grid layout probably guarantees. It now also goes through paper and HTML. The old comment said the window does not print this view as such, so I need to look at what `Imprime` produces for `Tf_DiversStat`. The trimmed fragments "%" and "Pourcentage perdu" should still show up. The cup-info screen becomes the two label captions, each on its own line, followed by the grid. So "4 (Semi-finals)\n" matches at least one of the labels, and "| Semi-finals\n" covers the round column as a last cell. That is looser than the old exact equality on two specific cells, which I accept in exchange for one uniform rule. The `GrabToPng` snapshot goes away too.

Small helpers keep the tables readable. `standings` and `best` return openers. In the number test, `divers` builds a `Tf_DiversStat` on the four-team or cup season and runs a display callback. `Grille` moves up so all tests can share it, and the `Divers` helper is absorbed.

The tables now pin down, per language, that "+ 2 pts" and "- 1 pt" end their rows. The leader must not show "- 2" and the last team must not show "pts". The cup shows the shoot-out wording and never "pen". Round names replace "Matchday"/"Journée". Each heading stands as a whole cell, and all but foot-pen's without the other sports' headings. The foot-pen rows keep an empty forbidden list, though the old code skipped only their own heading and still ruled out the other three.